Two places in the test harness find a program-drawn title bar's buttons by looking for dark pixels. One is the test that checks the title bar offers no maximize button. The other is the mutter driver's close-by-clicking path. When the window lacks focus, the buttons are drawn light grey, so nothing is found. Close then fails, and the test can miss the close button. Both should find the buttons whatever the focus, and both should agree on what a button is.

Right now, TestWayland::titleBarOffersNoMaximize scans the right quarter of the grabbed bar from the right. It marks a column as ink when any pixel has qGray below 128, and it merges runs less than four columns apart into one button. Mutter::close does its own, different scan: it finds the rightmost ink run over the whole width, with no gap merging. The darkness threshold breaks for an unfocused window, whose buttons are light grey, and that is exactly the case close() meets after the focused alt+F4 branch. The fix is to measure contrast against the bar's own colour instead of darkness. I take the commonest pixel value as the ground. A column stands out when some pixel's summed RGB distance from the ground exceeds 60.

I'll put one shared helper in the header that already holds the pixel utilities like hasInk. It returns [left, right] spans, rightmost first, and keeps the test's right-quarter limit and its runs-less-than-four-apart merging, so both callers read buttons the same way. Mutter::close then takes buttons.front(), and an empty result (including an empty image) means failure. That source file needs to include Pixels.h. The header also needs <map> and <algorithm> for the counting and std::ranges::max_element. A test should show an unfocused window being closed through its button. It should also show the no-maximize check still finding the close button.